In the store requisition list, the query-conditions dialog relies on this form overriding a per-field callback. The override rewrites each field name into the SQL column or expression it stands for in the list's joined statement. The mapping is buried in a chain of case-insensitive string comparisons, and the shared helper it calls for source-line fields is being retired. Other list forms are moving to declaring these mappings as data when the form is built. This form should do the same, and every condition field must still resolve to exactly the SQL expression it resolves to today.

Today TfrmStoreRequisition overrides OnQueryField. It first calls the TfrmBaseBDOGrid version, then rewrites fieldName in place. A fixed set of requisition columns gets an "o." prefix: CompID, DeptID, DepotID, Summary, Memo, the creator and updater stamps, BillID, BillNumber, BillItemID, VehicleID, the stock-order fields, State, TotalSum, BusinessMan, OrderSource, Accounter and AccountDate. Four fields (ServiceID, ServiceName, BillDate, PERSON_NAME) go through MapSourceField, which replaces the name with SourceExpression built from a settle-bill column, a redemption column and a fallback literal. IsCensor becomes COALESCE(o.IsCensor, 'N'). DeptName, DepotName and VehicleNumber get their join aliases. Every comparison ignores case. Caption, include, isPickList and dataType are never touched beyond the base call.

The need is structural. MapSourceField is being replaced by AddSourceFields, which fills a QueryFieldMap instead of rewriting a string. The work order, stock ledger and inventory price forms are also dropping their OnQueryField overrides in favour of entries in QueryFieldSql. If this form kept its override, it would be the odd one out, and it would lose the helper it calls. A table that is filled once in the constructor is also easier to read and check than a callback full of early returns.

I fill QueryFieldSql in the constructor, after the grid columns are set up. I loop over the same twenty-one header names and add each with "o." prepended. I call AddSourceFields with the same four source tuples, so the generated expressions match what MapSourceField produced. The four remaining fields get literal expressions. I add to the map rather than assigning a fresh list as the report forms do. The base grid probably seeds entries of its own, and the work order form also adds, so adding is the cautious choice. I still need to confirm how TfrmBaseBDOGrid initialises QueryFieldSql.

Case-insensitivity is the main edge case. The old code matched "deptname" as well as "DeptName". I have to confirm that QueryFieldMap looks up keys case-insensitively, or conditions built from differently cased field names would silently stop being qualified. That could produce ambiguous-column errors against the joined statement. Ordering is a smaller concern. The old chain checked the header list first, then sources, then the rest, but none of the names appear in more than one group, so a flat map loses nothing. Fields that matched nothing passed through unchanged, and a lookup miss in the map should behave the same way. I also need to check that the base class actually consults QueryFieldSql, at the point where the override used to run, after its own handling.

Beyond this file, the OnQueryField declaration has to come out of the form's header. MapSourceField's declaration goes away with it, and AddSourceFields needs declaring where TSourceFields lives. OnQueryFieldValues stays as it is, because it serves a different purpose. I should also search for any other caller of MapSourceField before it disappears.

A test should pin down every mapping. For each of the header names, asking the form for its SQL name should yield "o." plus that name. The four source fields should yield SourceExpression of their tuple, for example GoodsID as the redemption column for ServiceID and OrderDate for BillDate with a NULL fallback. IsCensor, DeptName, DepotName and VehicleNumber should yield their literal expressions. The test should use a lower-case spelling at least once to lock in case-insensitive lookup. An unmapped name such as a plain grid column should come back unchanged.